The test sounder only ever writes silence, so no test can tell whether the application's mute option actually silences what reaches the audio device. We need a way to make the test sounder produce audible output, so that a test can pin down mute behaviour.

Today TestSounder::process fills its stereo output with 0.0f on every call, sets bufferAfterSounderGone if sounderGone is already true, and counts buffers. Because the output is always zero, a muted run and an unmuted run produce identical buffers, so mute cannot be checked. I am adding a global std::atomic<float> next to sounderGone, declared extern in the header, and filling the output with its loaded value. The default stays 0, so existing tests keep seeing silence. I prefer a shared atomic over a member or config field because the sounder is created inside the application and the audio callback reads it, the same way sounderGone already works.

The new test sets the value to 0.25, starts the app with and without --mute, pre-fills a buffer with 1.0, calls process, and expects 0.25 when unmuted and 0 when muted. It resets the value to 0 at the end so later tests are not affected.